There is no way today to open a file by a relative path under a known folder and be sure the open stays inside that folder. A "..", an absolute path or a symlink anywhere along the way can lead elsewhere. I want such opens refused with a clear error, and the behaviour should hold on kernels without the newer resolution API too.

The header's file helpers work on plain descriptors: read_exact and read_all take an fd and return std::expected with std::error_code. Callers that open something beneath a directory probably use openat or a joined path. That follows symlinks and accepts ".." or absolute components, so the result can land outside the folder. I want a single routine that takes the folder fd, a std::filesystem::path and the final open flags. It should always add O_NOFOLLOW and O_CLOEXEC. It should return a UniqueFd, or ELOOP or EXDEV when it refuses. openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS does exactly this, but older kernels lack it. So the fallback walks one component at a time with O_NOFOLLOW and rejects ".." and absolute paths itself.

I'm exposing the walk separately so tests can exercise it even where openat2 exists. Edge cases to check: an empty path, repeated or trailing slashes, ".", and a symlink as the last component. Tests should assert matching errors from both paths for "..", absolute input, intermediate and final links, and a normal nested file. I still need to look at which callers switch over and whether the headers for the syscall are available.